The scheduler test that checks Stop() returns without waiting for slow page renders is unreliable. It compares against a fixed two-second limit, so it depends on how fast the machine is. Its page content is one large noise image, so a cancel may not be noticed until that image has been drawn. Under ThreadSanitizer the timing means nothing. The test should show that Stop() cuts short in-flight renders, and it should hold on fast machines, slow machines and sanitizer builds alike.

Right now each fixture page is rich content plus a 1500 KB noise image. SlowRender draws an 8000×8000 region of page 1 scaled to 12870×16660, and the test expects Stop() to finish in under 2000 ms. That number is arbitrary. On a slow or loaded machine, even a render that is cancelled promptly can come close to it. On a fast machine, a stop that wrongly waits might still pass. The image is also the wrong kind of load. The cancel flag is probably only checked between drawing operations, so one huge image is a long stretch where an abort cannot be seen.

So I am building the pages from many small operations instead: 20000 black rectangles per page, at offsets that cycle. The abort can then be checked often. I am also shrinking the render to a 3000×3000 region of the page scaled to 6435×8330, so the baseline stays affordable. Rather than tune a new constant, I time one uncancelled SlowRender of the same page on the same machine after the stop. The check is then that the stop took less than half of that whole render, a bound that scales with the hardware. Under __SANITIZE_THREAD__ I drop the comparison entirely, since the timings there say nothing. I still run the baseline render and mark both durations unused.

Under the sanitizer there is still a data race to clear. In RenderInto, cookie->abort is written by the stopping thread and read by the render thread as a plain load. I am switching that read to a relaxed atomic load. The test should pin down three things: the stop beats half a full render, Submit after Stop returns 0, and each worker thread still ends up with its own source.